The tool offers no way to see which files changed between two versions of an archive. Users want a diff command that compares two archives, or saved listings of them, by decoded content and metadata. They also want ls to print per-file content hashes so that a listing can serve as a saved manifest.

This header declares the option structs and the entry points of the subcommands. LsOptions carries sort, human and json, and there is nothing for comparing two versions. Adding a diff subcommand needs a DiffArgs struct with two paths (old_path and new_path), the shared SelectionArgs, and a jobs string for -j. It also needs three output modes, stat, ids and json, plus a run_diff declaration next to run_verify. For ls, a hashed flag alone would not say which algorithm to use, so I pair it with a hash string. An empty string means xxh3, which covers both `--hash` and `--hash=ALGO`. I keep jobs as a string, as the other commands probably do, and parse it later.

The help text says that --stat, --ids and --json are alternatives, so the parser probably has to reject combinations of them. An ID that neither version lists exits 2, not 1. Tests should cover A/D/M/T/U classification and ascending id order. They should check that block placement is ignored. They should also check that an ls --json --hash manifest works in place of an archive, and that an unreadable file prints '-' in ls, or null in JSON.